A long tree shows no vertical scroll bar until the window is resized. After a document loads with many rows, the bar stays hidden. The same happens when a node is expanded and the tree grows past one page. The reverse also fails: when a collapse makes everything fit, the bar does not hide. The bar should appear and disappear on its own whenever the row count moves past or back within a page. Its maximum should follow the rows, so users can scroll big documents straight away.

At present UpdateScrollBars sets the vertical bar's range and page step under a QSignalBlocker, and SetTopRow does the same around setValue. Rows are counted on the bar because pixel heights overflow an int. The blocker keeps scrollContentsBy from overwriting m_topRow, a uint64 that can go past what the bar can hold. It also stops the range-changed signal. The scroll area seems to rely on that signal to queue its show/hide decision for the bar. So with the signal blocked, the bar's visibility is only recomputed when the viewport resizes.

The fix is to stop blocking signals and protect m_topRow another way. I'll add a member flag, m_settingScrollBar, and set it with a small scoped guard, TSettingScrollBar, while the tree itself sets the range or value. scrollContentsBy then only reads the value back when the flag is clear. In every other case it still takes the bar's value as the top row, as it does now. Just removing the blocker would let a capped value clobber a large top row, and it would feed back while UpdateScrollBars clamps m_topRow. The scoped guard keeps the range signals flowing and still prevents that feedback. I need to check that every place that sets the bar goes through the guard, and that nesting is handled if SetTopRow runs inside UpdateScrollBars.

The test should show the tree and process events, because the show/hide is queued. It should then check the bar's visibility after several changes. A 1000-row load should show the bar. A 5-row load should hide it. Expanding to 55 rows should show it again, with maximum 55 minus RowsPerPage. Collapsing back to five rows should hide it. A 30-row tree that is expanded and collapsed before events run should keep the bar, with maximum 30 minus RowsPerPage.